When vexsim writes outputs.csv with --out, the header is always "time,y1,y2,…". This holds even when the block's mask already names its output ports, for example T and Q_heat on the demo block. Anyone reading or plotting the CSV then has to map the column numbers back to the mask by hand. The columns should be headed by the output port labels that the block's mask commands give. A column with no label should keep its y<k> number. The states that --states adds should be named x1, x2, …. A name holding a comma or a quote should still parse as one CSV field. The usage text should describe this.

The header currently comes out as plain y-numbers. Input labels are already parsed from the port_label calls the block issues, by InputPortLabels, which walks each command. That parser handles doubled quotes inside a mask string and single quotes outside it, and it lets a later command override an earlier one. Output labels use exactly the same syntax with 'output' in place of 'input'. So I mean to make the kind a parameter of a private PortLabels and keep InputPortLabels and OutputPortLabels as thin wrappers. Writing a second parser would let the two drift apart on quoting and on out-of-range ports. An input's label must never head an output column, and the kind match rules that out.

The header builder, OutputsCsvHeader, takes the issued commands, the SimStruct and whether states are wanted. It walks the outputs port by port, with a running column count. A port of width 1 gets its label as is. A wider port gets label(1), label(2), and so on. An unlabelled port gets y<column>, so the numbering still counts every scalar column, as in "time,v(1),v(2),y3". An empty label counts as no label. When states are asked for, x1 onward follow, one per entry of contStates. Without the flag there are no state columns, whatever the block holds. A name containing a comma, a double quote, CR or LF is wrapped in quotes with its quotes doubled, so readers see one field. I take the width from signal.size() rather than the width field, and the test keeps the two equal.

The unit test should pin these cases: no mask, both ports labelled, input labels ignored, an unquoted command, a later override, a port number out of range, an empty label, a wide port, the CSV escaping, and states off. The demo run test should now expect "time,T,Q_heat". With --states it should expect ",x1,x2" after those, with the first three values of every row unchanged. The usage text also needs its Outputs section updated to describe the headers.